Popovers always appear centred over the presenting screen, whatever control opened them. On a wide screen this looks disconnected: a share or options popover should open next to the button that was tapped and stay fully on screen. Callers need a way to say which view, and which rectangle in it, a popover points at. Without one, centring stays as it is. A second problem is that a navigation stack presented as a popover ignores the size its top screen asks for and falls back to a fixed default. It should take that size plus room for its bar.

Today `present` builds a `PresentationFrame` for the presented view. For a popover it passes `m_preferredContentSize`, or 320 by 320 when that is empty. `place()` bounds the popover's size to the host area and calls `moveCenter` on the area's centre. Nothing records where the popover came from, so it can only ever be centred. The size comes only from the presented controller, so a `NavigationController` wrapping a screen that sets its own preferred size still gets 320 by 320.

For the anchor I give each view controller a lazily made `PopoverPresentationController` holding a weak source view and a source rect. `popoverPresentationController()` returns null unless the style is Popover, so asking for it on a full-screen screen does nothing by accident. It is created on first request and kept in a `unique_ptr` on the controller. I use a `QPointer` for the source view so that a source destroyed before presentation reads as null and the popover falls back to centring. Another design would be to pass an anchor into `present` directly, but that would spread through every call site. A settable object matches how callers already set the presentation style and preferred size beforehand.

In `present` I convert the anchor into the host area's coordinates. When the source view is the area itself, the rect's origin is used as is. Otherwise I map it through global coordinates with `mapToGlobal` and `mapFromGlobal`. I map only the top-left of the source rect, and the popover opens there. `PresentationFrame` takes an optional anchor, defaulting to none so other construction keeps working. It stores the anchor and in `place()` moves the rect's top-left to the anchor, clamped to 0 and to the area's width or height minus the popover's. The popover is already bounded to the area size, so those upper bounds never drop below zero and `std::clamp` stays valid. The anchor is computed once at presentation. When the host is resized, the same point is reused and re-clamped, which keeps the popover on screen even if it then no longer sits exactly at its source.

For sizing, when the presented controller has no preferred size and is a navigation controller with a top screen, I take that screen's `preferredContentSize()`. If it is non-empty and the bar is not hidden, I add 44 for the bar. The 320 by 320 fallback still applies after that. The full-screen case on narrow screens is unchanged, because `popover` stays false there and no anchor is worked out.

The header needs the new class, the accessor and the member, and this file needs `<optional>`. Callers such as an export screen can then anchor their share popovers to the button that opens them. That call site probably needs a look once this lands.

Tests should pin down several cases. An anchored popover's top-left equals the mapped source origin. An anchor near the right or bottom edge is clamped so the popover fits inside the host. A popover without a source view is still centred. The accessor returns null for non-popover styles. A navigation stack picks up its top screen's size plus 44 when the bar is shown, and plain size when the bar is hidden. Resizing the host keeps the anchored popover in bounds.